Several UI test fixtures built on the shared program-window test base each carry their own identical copies of the helpers that return the search-term and engine list panes and that click into a window until it has keyboard focus. They should be defined once, so every fixture uses the same behaviour and fixes apply everywhere.

Today MainWindowKeysTest and MainWindowInputTest each define Terms, Engines and an identical ClickInto. ClickInto clicks the centre of a window, or for a list view the middle of its first row's label rect, then pumps until GetFocus matches. TermRenameTest and ListsInputTest also redefine Terms and Engines. All of these derive from uitest::ProgramWindowTest, which already has FormField built on frame_, so the natural home is that base class, next to FormField. I prefer that to a free helper in a utility namespace, because the accessors need frame_ and ClickInto uses the fixture's Pump.

The base header then needs commctrl.h for WC_LISTVIEWA, LVIR_LABEL and LVM_GETITEMRECT, since it cannot count on whatever each test file happened to include. I delete the copies from each fixture so nothing hides the base versions. Other fixtures may still define these names and probably need checking. ClickInto keeps its ASSERT_TRUE inside a void member, so failures still stop the helper and nothing else. Existing tests exercising clicks and renames should pass unchanged, which is the check here.